The simplex recovery ladder is hard to test. Its passes only run when a simplex run ends singular, or dual infeasible after descaling, and real models seldom do that on demand. Tests need a way to feed the LP pipeline scripted run results and check how each pass restarts and which messages it prints.

Today runOnce in the pipeline always calls rw->work.solve with the run's data, method, start basis, options and context. It then folds iterations and factorizations into the LpSolution record, and recoveryVerdict decides among codes 0 to 7. Forcing a given verdict means building a model that really breaks the simplex, which is fragile. I will expose a std::function hook in the header that takes the Model, the StartBasis, the SimplexOptions and the result to fill, and returns the error. runOnce uses the hook when one is set, and an empty hook restores the real solve. I keep it in a function-local static so there are no init-order surprises. The header needs <functional>.

A fixture should script results such as error 2019 then optimal, and check that the second run is a crash with restart set. It should also script a dual violation on every run and check the scaling and warm-start of each pass, the messages, and that the params are restored. TearDown must clear the hook.